The profile constructions can only be worked out on bare shapes today. A line or circle object on a profile panel cannot be used directly, and nothing makes a new object on a panel. The viewer needs these constructions to produce real panel objects. That means a line through two chosen profile points, several objects joined into a single line, circle, roughness object or curve (with the originals optionally deleted), and the effective-radius circle built from two line objects. Each should be refused cleanly when it cannot be built or when the object list is full.

Right now this header only deals in plain geometry. There are TLineShape and TCircleShape, the parallel-lines refusal text, and EffectiveRadiusGeometry, which takes an area and two line shapes. Other code now needs to go from panel objects to shapes. The processing code's new Linearity, Circularity and object-based AreaBetweenLines all call ShapeOf on a TProfileLineObject or TProfileCircleObject, so I declare both overloads here. For the circle I return the radius it was fitted with, not the corrected one, because the drawn arc and every value read off the circle use that radius. I comment this so nobody "fixes" it later.

For constructions that make objects, I bundle what each one needs into TPanelProfile. That is the panel's marks, taken by non-const reference because objects and points get added to them, the z holder, and the direction and series. Keeping it in one struct stops three signatures from each repeating four parameters. LineThroughPoints names the line by its place and resamples it, one point per profile step. It refuses two points at the same abscissa and a full object list. JoinCurves takes the objects' points with each profile index used once, in the objects' order. It uses the first object's direction and series. Lines and circles are resampled, while roughness objects and curves keep the measured points. It refuses an empty input, the base kind, and points that cannot carry the shape. When it refuses, the given objects must stay even if deleteJoined was asked. When it succeeds with deleteJoined, the points made on those objects go too, and single-letter names follow the places again. EffectiveRadiusCircle wraps EffectiveRadiusGeometry and refuses where it refuses, and also for a full object list. It places the centre as a point with S 0, and the fit points are samples strictly inside the span, set at the arc's height.

This header now needs the includes for area_points, profile_objects, profile_panel, z_holder and vector. The tests should pin down several things. Each refusal path should leave the list untouched. Resampled point counts should match the profile steps. Duplicate indices should collapse when curves are joined. The effective-radius circle's fit points should exclude the span's endpoints.